The table and the robot simulation each carry their own copy of how a pair is split and how a box is reset for a new round. The copies have already drifted: the robot's reset leaves the enabled buttons of the last round in place, while the table's clears them. Both should follow one definition of these rules so they cannot disagree again.

Today Table::DoSplit splits a pair inline. It moves the second card of hand 1 into hand 2, sets both card counts to one, copies the stake, and totals each hand through BoxHandTotal. That helper writes the soft flag into the box's isSoft as a side effect, and the code then copies it into each hand's soft field. RobotRounds::DoSplit does the same work with TotalOf directly. The two OpeningDeal loops also repeat the per-round reset, but only the table's clears `enabled`. I'll give TPlayerBox two methods, SplitPair and ClearForNewRound, so both callers share the rules. A free helper taking the box would not fit as well, because all the state is the box's own. SplitPair keeps isSoft following hand 2, the last hand totalled, as both old versions did.

With the split moved out, BoxHandTotal has no reason to stay on Table. I still need to check for other callers before deleting it. The split-aces check used the local `h1` reference, so it now reads b.hands[0] instead. A test should pin down the state after a split: each hand holds one card, hand 2 has the same stake, each hand's total and soft match its single card, isSoft equals hand 2's soft, and isSplit is set. A second test should confirm that the robot's reset now clears `enabled`.